The widget's test files carry decorative dashed banner comments such as "---- Header ----" and "---- Footer ----" between groups of tests. Several test comments are also longer than they need to be and spill onto a third line. The banners add nothing, because the test suite names (Header, Footer, UsageBars, Accessibility and so on) already group the tests. The long comments are tiring to scan. I want the banners gone and the wordy comments cut to their point, with every test's meaning and assertions left exactly as they are.

Right now the entry view test file uses dashed banner comments to split itself into sections: Layouts, Header, Providers and repositories, Footer, Formatters and Accessibility. Each banner repeats what the test suite names already say. EntryViewLayouts, Header, ProviderDonut, UsageBars, Footer, ByteCountFormatter, SharedFormatters and Accessibility group the tests just as well, and gtest output uses those names, not the banners. The banners also have to be padded to a fixed width by hand, which is a small chore whenever a title changes.

The other half is comment length. The UsageBars comment takes three lines to say the bars follow row order, are scaled against the largest row shown, have a minimum width and are coloured by provider. It also says which rows those are in each layout. "As long as the track against the largest row shown" is clumsy, and "in row order, against the largest row shown" says the same thing. The comment over the elements helper says "what a screen reader reads of the widget, in reading order". I can shorten that to "reads, in order" without losing that elements lie inside the widget and that "#" and "!" are the markers. The Accessibility test comment ends with "a failure announced", and I'm dropping that clause. The test body still builds a failing snapshot with Health::error, so the test itself stays clear. The rest of its comment, "section titles", becomes "titles".

I'm choosing deletion over fixing the banners. Turning them into doc comments or gtest fixture groupings would change structure for no gain. The suites are already fine-grained, and no test relies on the grouping. Keeping the banners and only trimming them would leave the padding chore in place. Blank lines already separate tests, so removing a banner only needs care with whitespace. I'll keep exactly one blank line between the previous test's closing brace and the next comment or TEST, so the file doesn't end up with doubled blank lines or tests pressed together.

The same cleanup belongs in the sibling test files so the style stays consistent. The text fitting tests have a "Long lists and long numbers" banner above withLists, and that banner goes. The snapshot loading test has a three-line comment about FIFOs and oversized sparse files. It can become two lines that keep every claim except that the FIFO has no writer and that the file is refused unread: a missing file is no refusal, a FIFO does not block, and a sparse file over the limit is refused. Other test files probably have similar banners and should get a quick look.

Edge cases are minimal, because this is comments only. The main risk is accidentally touching code near a banner, such as the elements helper or the end of a TEST body. I also need to make sure no trimmed comment now claims something the test doesn't check, or drops something that readers need to understand an odd assertion. The Footer test's "no spacer" remark sits on an assertion line and stays. So do the comments explaining the example data, such as fotos, Diario, 21:00.

No new tests are needed. What pins this down is that the suite builds and every existing test still passes unchanged, with the same count and the same names. That shows the edit removed only comments and left the assertions in UsageBars, Footer and Accessibility intact.